The certificate catalog's vocabulary (roles, lifecycles, profiles, authority) is plain strings compared against string constants all over the code. A misspelled lifecycle or profile compiles without complaint and silently never matches. I want these fields held as typed vocabulary, so comparisons are checked at compile time. Unknown values must still be kept exactly as written, because a publisher's tool shows them. The catalog-change reporting code (entry states, effects, joined profile lists) has to keep producing the same output on top of the typed fields.

Today this file builds an EntryState from a Certificate by copying its Profiles as a vector of strings and sorting it. It decides removability and the retired and newly-installed effects by comparing Lifecycle against the constants lifecycleRetired and lifecycleActive. The joined helper concatenates profile strings with commas. The catalog header is dropping those string constants. Certificate now holds Word<Role>, Word<Lifecycle> and a vector of Word<Profile>, backed by a Lifecycle enum with its terms table. So this file stops compiling and has to follow.

For the comparisons I use the enum values Lifecycle::active and Lifecycle::retired directly, which is what the elsewhere code does with Word equality in hasProfile. I don't convert back to text, because a typo would then slip through again. For the profile list I keep the Word values in EntryState and sort by Word<Profile>::text with a ranges projection. Sorting on text keeps the order identical to the old string sort. It also gives unknown profiles, which have no meaningful enum value, a stable place. Sorting on the enum would reorder output and lump unknowns together. joined then takes Word<Profile> and appends the text of each item.

Edge cases: a lifecycle outside the vocabulary should compare unequal to both active and retired. A new entry in that state would then be reported as added, not newly installed, and never as retired or removable. The EntryState declaration probably needs its Profiles and Lifecycle member types updated to match, and that still needs a look. Tests should pin that profile order and joined text are unchanged, and that an unknown profile is echoed verbatim.